Fleet provisioning writes each modem through a full worker thread object started and waited on from the port's own thread. That spawns a second thread per job, forces a mutex around everything the plan records, and leaves the provisioner working out itself which blocks differ and whether a changed block holds a bad value. That logic duplicates what the write job should decide. The job should run directly on the port's thread, and its success, last word and journal entry should come back as one result. The "already holds the row" case should still be reported as before.

Today `provision` builds a `JobRequest`, gives it a plan lambda, and hands it to `runJob`. That helper sets the CommandLine frontend, calls `MyThread::startJob`, waits, and reads `lastJobSucceeded`. Afterwards the provisioner pulls `lastWord()` and `journalEntry()` off the worker. Because the plan lambda runs on the worker's thread and writes into `outcome`, `claim` and port state, everything is guarded by `planMutex`, both inside the lambda and after the wait. Each port already has its own thread, so this second thread adds nothing but the mutex and extra ceremony.

The plan lambda also does real write logic. It computes the wanted settings as `row.values.over(held)`, asks `blocksDifferingFrom` which blocks change (honouring `keepCon`), declares success with a fixed "already holds the row" message when none differ, and otherwise checks `firstProblem` on the changing blocks. Any other writer that wants "only differing blocks" would need the same code. I would rather the plan just state intent: the record to write, that only differing blocks should go out, and the sentence to use when nothing differs. The job then owns the block comparison and problem check. This assumes the write job in the new `ModemJob` handles `onlyDiffering` and `alreadyHeld` the same way, keep-connection included. I need to confirm it reads `keepCon` from the request rather than from the plan, since the plan no longer passes it. I will also check where `plan.succeeded` gets set now that the plan no longer sets it.

So I am replacing the worker with `ModemJob(ModemJob::Hooks()).run(ModemJob::JobWrite, write)`, called synchronously. It returns a `JobOutcome` carrying `succeeded`, `lastWord` and an optional write result with an optional journal entry. The frontend moves onto the request itself, and `runJob` and `mythread.h` go away. I considered keeping `MyThread` and only moving the plan logic. But the synchronous call is what lets me drop the mutex entirely, since the lambda and the caller now share one thread.

There are edge cases. The journal entry is now optional, so `changed` and `journal` are only filled when the job actually reached journalling. Previously they were read unconditionally from whatever the worker held. The early return when the plan has already set `outcome.result` must still happen after `lastWord` is copied, so the message is kept. `finishRow` still runs on the claim with the job's success flag. Any other callers of `MyThread` for command-line jobs probably need the same treatment, and they need a look.

Tests should pin several things down. A modem already matching its row should come back verified with the "already holds the row" message and nothing journalled. A modem with a differing block and a conflicting value outside the row should fail with that problem's message. A normal write should report the changed blocks and the journal folder. With `keepCon` set, the connection block should not be written.